The vanished-device GUI test keeps its own private helper for pumping events until a condition holds or a time limit passes. The start-up-fault and recorder tests now need the same wait, so it should be shared rather than copied.

This file defines PumpUntil locally. It takes a std::function<bool()> and a millisecond limit, then calls PumpFor(20ms) in a loop until the condition holds. It returns false once the steady-clock deadline passes. That is why it includes <functional>. The second-panel takeover test and the recorder outage test need exactly this wait, with limits like 10000ms and 8000ms. Copying the helper into each file would invite drift, so I plan to move it into the shared GUI test utility header and delete the local copy together with its include.

The shared version must keep the same call form, condition first and then limit, so the existing calls here still compile unchanged. I still need to check whether another test file, probably the SioPortEvents one, which calls PumpUntil with only a condition, already has its own PumpUntil or needs a default limit. Otherwise the names could clash or become ambiguous. The existing tests, with their same assertions, are enough to pin down the behaviour.